When a game is recorded after an earlier game has saved a high-score table, replaying that recording somewhere with no table on disk does not reproduce the run. The replay should take the table the game originally read from the recording itself, so replays stay exact wherever they run.

The existing test records a run, replays it, and checks that the events match and that highscores.pdk is left untouched. It never covers a run that starts by reading a table saved earlier. The game probably reads highscores.pdk at start-up. A replay in a fresh folder finds no such file, so it sees an empty table and its events drift from the original. The fix is to store the loaded table in the recording and have replay read it from there rather than from disk. That also keeps replay from depending on, or touching, whatever table happens to sit in its working directory. The recording format and replay loader both have to change, and older recordings without a table still need a look.

For the test, I continue the same scenario. A second headless game in the played folder records to second.rec and writes second.jsonl. I then replay second.rec with --no-window in a separate empty TempFolder and require replayed.jsonl to equal second.jsonl byte for byte.